Three folder test suites each carry their own copy of the same scaffolding: a pack record, a function that turns folder problems into sorted strings, a sort helper, a reader of block keys, and the dozen lines that make a scratch folder, create its home and base, and zip the game's pak0.pk3 (maps q3dm1 and q3dm2, their arenas and a bots file). The copies have already drifted in small ways. The suites should share one set of fixtures, so a change to how the game folder is built or how problems are described happens in one place. What each test checks must stay the same.

Today this suite defines its own `Pack`, `describe`, `sorted` and `readKeys`. Each test builds a `ScratchFolder`, makes `home` and `base` under it, zips pak0.pk3 into base with q3dm1 and q3dm2, an arenas script listing both, and a bots script with only Sarge. It then zips each case's packs into home. The doctor and fix suites do nearly the same thing, so I'm moving all of it into the shared test fixtures. That means a pack type, a game-pack builder, a folder-pair object, and common `describe`/`sorted`/`readKeys`. The fix suite switches its include to the shared fixtures header, which probably pulls in the engine fixtures it used before. That still needs checking.

The copies are not identical, and that decides the shape of the shared versions. This file's `describe` appends " (fix)" to a problem when `p.fix` is set, and the other two don't. So the shared `describe` takes a flag, and this suite calls it with `true`. This file's `readKeys` also removes duplicate keys after sorting, but the doctor suite's version keeps duplicates. The shared `readKeys` therefore keeps them, as the doctor suite expects. Here I keep a small local wrapper that calls it and then runs `std::unique`. I name the wrapper `keysRead`, because a local function with the same signature as the shared `readKeys` would clash with it under the `using namespace`. The fix suite already has its own `describe` overload for `FixRefusal`. It needs a using-declaration for the shared one so that overload doesn't hide it.

The game pack also differs: the doctor suite's bots script lists Sarge and Anarki, while the others list only Sarge. So the pack builder takes the bots text as a parameter, with Sarge alone as the default. The doctor suite passes its own text, and this suite and the fix suite take the default. The folder-pair object must own the scratch directory for as long as it lives. The tests bind `home` and `base` as const references to its members, and those folders have to last through both readings and the fix. It zips the base packs into base and the case packs into home, just as the loops did. The loose-file tree is still written into home afterwards by `writeTree`.

Beyond that, every expectation stays as it was. The problem strings before and after the fix, the deduplicated keys read after the fix, the loose snapshot equal to its state before the fix, and an empty plan on the second pass.

The tests themselves are the check. Every case in all three suites should give the same results as before, because the fixture bytes and the described strings come out the same. If "(fix)" went missing from this suite's strings, or duplicates appeared in its keys, its cases would fail. If the doctor suite's bots text fell back to the default, its cases would fail too.